When an operator pastes a machine name that contains a line break into the machine grid, the paste is silently refused, and they cannot tell why nothing happened. The refusal itself is right, because a line end would cut the configuration file. What is wanted is for the operator to be told why the paste was refused, so the rejection no longer looks like a fault.

Today `MachineNameValidator::validate` returns Acceptable or Invalid based only on `MachineList::AcceptsName`, and an Invalid input is dropped without feedback. Since a line end can only arrive through a paste, the operator gets no hint why. The test now expects brackets to be accepted and only line ends and non-Latin-1 characters refused, so the name rules themselves probably change elsewhere. That leaves the line end as the case that needs explaining. I want the validator to call an optional `onLineEnd` hook when it refuses input containing '\r' or '\n'. The delegate has no UI of its own, so `MachineNameDelegate` carries the same hook and passes it to every validator it creates in `createEditor`. The dialog sets that hook to show the message.

A validator is the wrong place to show a dialog. `validate` is const and can run several times for a single paste, so it should only report the event. The dialog's `TellLineEndRefused` defers the message with a zero timer and collapses repeated calls into one notice. A name that fails only because of a character beyond Latin-1 must not trigger the hook, and an acceptable name must not trigger it either. A test should pin down that the hook fires exactly when Invalid input contains a line end, and that a missing hook is tolerated.